When another session is changing a database's definition, opening that database here still brings up the menu and reads its half-changed files as if they belonged together. Instead it should be refused with a message and left untouched, because the header and data may not match.

Today recover_change returns true right away when st.lock.may_change() is false. The database is then treated as usable and its header is read, even though a converted header may be sitting beside the old data. The test AChangeUnderWayIsLeftToItsSession only checks that the menu appears and that the converted header still exists. That hides the real problem: we read files that may not match each other. Skipping recovery is right, because the other session owns the change. Carrying on as if nothing were pending is not. So when leftovers are found and another session holds the lock, recover_change should return false, the same as a failed recovery, and the database is treated as rejected.

The user should see "ADDRESS is being changed in another session  Press any key" on row 25. After a key the menu should not appear, and row 23 should be back at "Enter number of database". Every file should stay byte for byte as it was, including the converted header. The local interrupted_change helper probably gives way to a shared classification, since the query tests already call unfinished_change. The test should pin down the message, the return to the prompt and the unchanged files.